The xz decoder fuzz target only covers multi-block streams when liblzma's threaded encoder writes them, and those blocks always carry their sizes in their headers. The packer's own multi-block output is different: its blocks are ended by flushes and have no sizes in their headers. That shape never reaches our decoder under fuzzing. We want most multi-block runs to produce flush-ended blocks like the packer's, with sized blocks kept as a rarer case. Each run should stay cheap, so encoder reuse has to keep working across the dictionary sizes and match finders the input picks.

Right now CompressReusing keeps one static lzma_stream named single for every run where blockSize is zero. It sets up the stream encoder with the chosen filters, feeds all of the contents in one call, and calls lzma_code with LZMA_FINISH. When blockSize is nonzero it hands off to xztest::Compress, which builds a fresh multi-threaded encoder each time. The comment says this is because liblzma 5.4's multi-block encoder overruns its buffer when it is reused with a different block size. LLVMFuzzerTestOneInput sets blockSize when (data[2] & 7) == 1. So one run in eight gets many blocks, and every one of those blocks has its sizes in the header.

What's missing is streams made of blocks without sizes, which is what the packer writes. The single-threaded encoder ends a block on LZMA_FULL_FLUSH, and those blocks carry no sizes. I can get that shape by feeding the input in chunks of flushEvery bytes. Each chunk except the last gets LZMA_FULL_FLUSH and the last gets LZMA_FINISH. Both actions return LZMA_STREAM_END once they are done, so after each call I check for LZMA_STREAM_END and that avail_in is zero, and treat anything else as failure. That turns a stuck or partial flush into an empty result, and the caller already aborts on an empty result. The output buffer also needs headroom for the extra block headers, padding and index records. I'm adding a fixed 96 bytes per flush on top of lzma_stream_buffer_bound plus the existing 4096 bytes.

On selection: within the existing one-in-eight multi-block case, I send blockSize to the threaded encoder only when (data[3] & 0x38) == 0, which is one in eight of those runs and so one in 64 overall. Every other multi-block run gets flushEvery set to the same 100 + data[3] * 61 size and goes through the flush path. Keeping the same formula means chunk sizes cover the same range that block sizes did.

Reuse is the next problem. Right now one shared encoder serves every run, and liblzma only reuses its tables when the dictionary size and match finder stay the same. Fuzz inputs vary those, so a single shared stream would keep reallocating. I'm replacing it with a map keyed by the pair of options.dictionary and lzma2.mf, holding one encoder per key. The set of dictionary sizes and presets is probably small, so the map stays bounded, but I should check how options.dictionary is derived. I'm allocating the map with new and never freeing it. That avoids static destruction order problems at exit, and the streams are never ended, just like the old static one. The key has to be built after lzma_lzma_preset fills in mf, because mf comes from the preset.

I'm not switching the sized-block case over to reuse. The buffer overrun noted in the comment still applies, so that path keeps building a fresh encoder, and I'm rewording the comment to call it the multi-threaded encoder with sized blocks. The new includes are algorithm for std::min, map, and utility for pair.

Edge cases: with empty contents the do-while runs once with a zero-byte piece and LZMA_FINISH, which matches the old behaviour. When flushEvery is zero the whole input is one piece and one FINISH, so the non-multi-block path behaves as it does now. If the contents are an exact multiple of flushEvery, the last piece is full-sized and still gets FINISH, so no empty trailing block is created. The decoder itself needs nothing new. The round-trip check in the fuzzer, where decoded pieces must equal the contents, is what pins this behaviour down, and running the corpus should show both block kinds being reached.